Parts of the version-record code and its tests are not laid out the way the project's formatter would leave them. There are over-long lines, wrapped initializer lists and misplaced includes. Bring them into line with the formatter so a formatting check passes and later edits produce clean, reviewable diffs.

In MakeVersionBlock, the range-for over the fixed-file-info words wraps partway through the braced list. It starts with kFixedFileInfoSignature, 0x00010000u, ms, ls and then breaks after 0x40004u, so the last few values sit alone on a continuation line. The formatter prefers to break right after the colon and keep the whole initializer list together on one indented line. It fits within the column limit there. This is purely a layout change. The words and their order stay exactly the same, so the block that put32 writes is byte-for-byte identical.

The same pass reaches other files. That includes include ordering and a long EXPECT_FALSE in the test, the aligned fields array in GetFixedFileInfo, and one-line functions and the split ELF magic string in the reader. Each of those still needs a check that only whitespace and wrapping move. The existing BlockLayout test already compares the first 16 fixed-info bytes and should keep passing unchanged. It pins down that the first four values were not reordered.